Large API responses still take a heavy path through the toolkit. Tables and logs can already hand over their rows as raw JSON text beside the result, so a multi-megabyte table is held only once. An API response's body cannot do this and is always built as protobuf messages and JSON trees. The body of an API response should be able to travel the same way. The task outcome and the worker's shaping of results should then treat any such bulk text alike, whether it holds table rows, logs rows or a response body.

Today `TaskOutcome` keeps `rows_texts`, one entry per result index, holding the JSON text of a table's or logs' rows when they were written as text. `shaped_result` takes that text as `rows`, converts the result with `proto_to_dict`, and for the first of "table" or "logs" present as an object it puts the text into that object's "rows" member. An API response's body has no such route. A tool that gets a large body has to put it into `response_body` as a Struct, and the worker then converts that whole tree.

I'm widening the idea from rows to bulk. The field becomes `bulk_texts`, and `shaped_result` takes `bulk`. The loop runs over (kind, member) pairs: table→rows, logs→rows and api_response→response_body. It still stops at the first kind it finds and moves the text into that member. I'm not adding a second parallel vector, because a result has only one such kind, so one slot per index is enough. Both `shape_outcome` overloads read the renamed field, one copying it and one moving it. An empty text or a result that does not convert to an object is still returned untouched.

The text has to match exactly what converting a Struct body would give. That means numbers as fractional values, containers nested too deep written as their text, and a body that is not an object wrapped as {"data": …}. Otherwise the worker's output would depend on which path a tool took. Other readers that need real messages get the text folded back in with `fold_bulk_texts`. Tests should compare the written body text with the converted body for numbers, bad UTF-8, deep nesting, arrays and scalars. They should also cover an answer read in place, with its items shaped and some filtered out, and check that a folded result holds the body again.